The recognizer has a quick run that never records what was expected at the furthest point. Even so, every rule and memoized call it makes still checks at run time whether it is recording, and each memoized call still resets, saves and merges the furthest position and the expected list. That is wasted work on the hot path of the run that is meant to be fastest. The quick run should carry none of the record-keeping cost. Its results and its memo behaviour must stay as they are, and the recording run must stay unchanged.

Right now `rule` checks `s.recording` at run time in three places. One is where a rule whose `First` class does not match fails at once. Another is where `e0` is taken from `count_at_furthest()`. The third is where a failed tracked rule calls `record`. `memoized` calls `begin_memo_call` and `end_memo_call` on every call that is neither replayed from the memo nor passed straight to `F`. These zero `s.furthest`, move `s.base` to the end of `s.expected`, copy the fresh expected range into `memo_expected`, and merge the fresh record back into the caller's. For the quick run this is all dead work, but the compiler cannot drop it because `s.recording` is data.

My plan is to add a compile-time `Records` parameter, defaulting to true, to `rule` and `memoized`. I will also add it to `begin_memo_call` and `end_memo_call` in the engine. The record conditions then become `(Records && s.recording)`, and the record steps sit under `if constexpr`. The default keeps every existing caller on its current path. The grammar template gets thin `always_inline` wrappers that forward `Run::kRecords`, and the quick run sets that constant to false. This way the grammar text does not change. The other approach would be a second set of grammar functions, which would duplicate the grammar. Inside the memo helpers, when `Records` is false I take `f1` and `n1` as 0 and skip the expected copy. A memo entry made by the quick run then carries an empty record (`exp_len` 0, `furthest` 0). That is right only if the quick run's record really stays empty. This is an assumption I should check: no path in that run may ever set `recording`. I also need to check whether memo entries are ever shared between the quick run and a recording run. If they are, the recording run would replay empty records. The `s.peak`, `s.level` and work accounting must stay untouched, because memo keep decisions depend on them.

Tests should show that the quick run accepts and rejects the same inputs as before, with the same tokens. They should also show that memo entries are still kept at the same work threshold, and that error reports from the recording run are unchanged.